FormatNumber gives the right text, but it works much harder than it needs to. For every value it prints all of the double's exact decimals, which is dozens of digits for 0.1 and far more for tiny values. It then copies those digits into several heap strings before it rounds and pads them. The function sits on a path that formats many numbers, so this cost adds up. The output must stay exactly as it is: half away from zero on the exact binary value, 1.005 to two places still "1.00", and negative zero hidden. Only the cost should drop.

Today RoundedDigits asks ExactDecimals how many decimals the magnitude has exactly. It gets that with frexp, ldexp back to an integer significand, and countr_zero. It then has to_chars print the whole exact value into a stack array sized kMostPrintedChars. The printed digits are copied into a std::string, cut or padded with zeros to the asked decimals, and then AddOneToLastDigit runs when the first dropped digit is 5 or more. Two more strings come back from substr, and FormatNumber inserts leading zeros into one of them. That is several allocations per call, plus printing up to hundreds of digits for a small value when it might only want two.

The obvious shortcut is to let to_chars round at the asked precision. That fails because to_chars rounds a true tie to even, so 2.5 would give "2" and 0.125 would give "0.12". The fix is to see when a tie can happen. A double with k > 0 exact decimals always ends in 5 at the k-th place, so it sits exactly halfway at the asked decimals only when k is one more than the asked decimals. In every other case with more decimals than asked, the value is not a tie, and to_chars's round-to-nearest is already what I want. When k is no more than the asked decimals, I print at k and the value is exact. Only the tie case needs the full print, and there it is just one digit longer. I drop the 5, and the point as well when no decimals are asked, then carry one into the digits by hand.

The carry works in place on a char buffer that keeps one spare slot in front, so "9.5" at no decimals becomes "10" without a copy. The carry can never run back into the point. For a tie with decimals left, that would need a fraction like 0.995, and (10^k − 5)/10^k is never a multiple of 2^-k for k ≥ 2. With k = 1 the point is already gone. RoundedDigits then returns string_views into a caller-owned buffer. The decimals may now be shorter than asked, because exact trailing zeros are no longer printed. FormatNumber pads them with zeros and writes the leading zeros straight into a reserved result string. Whole is empty exactly when the rounded whole part is zero, so the showsZero test gets simpler, and -0.004 at two places still prints without a sign.

I also want ExactDecimals to read the bits directly. The stored exponent and the fraction give the significand, with the implicit bit set unless the value is subnormal, in which case the exponent counts as 1. This avoids two library calls, and a zero significand answers zero at once. The buffer stays at kMostPrintedChars plus the carry slot, and the precision never goes above the exact decimals, so it cannot overflow. I need to confirm that the headers for bit_cast and string_view are included.

A subtle point is zero itself. It prints as "0" with no point, so the point position falls back to the string length, the leading-zero strip leaves whole empty, and decimals come out empty and get padded.

Tests should pin down ties at several scales: 0.5 and 2.5 at no decimals give "1" and "3", 9.5 gives "10", and 0.125 at two gives "0.13". 1.005 at two must stay "1.00". Non-tie values near ties should round to the nearest. 0.1 asked to far more decimals than it has should pad with zeros. The smallest subnormal and large values near the top of the range should print without trouble. Negative values that round to zero should show no sign, and integerDigits padding should still work alongside a decimal separator and a suffix.